When an order line with levels is staged for picking, its summary row shows the line's own ordered and fulfilled quantities, not those of the level rows staged with it. If some levels are already closed or partly fulfilled, the summary row's quantity, fulfilled amount and amount to fulfil disagree with the levels it stands for. Picking the summary row, which takes all of its levels or nothing, then starts from wrong figures. The summary row should carry the totals of its open levels, so its ordered, fulfilled and to-fulfil quantities match what picking it actually covers.

Today `valoriDellaRiga` builds the columns of a staged row only from the line: `OrdVenDett.Qta AS MioQta`, `kQ1` as `MioQtaevasa`, and, when `evadeTutto` is set, `OrdVenDett.Qta - kQ1` as `mioQtaDaEva`. `InserisciRighe` uses it for plain lines and `InserisciRiepiloghi` uses it for the `*liv` summary rows. The summary row is only told apart by the extra `Exists` clause on `OrdVenLiv`, so it carries the line's figures unchanged.

The cause is that a summary row means something different from a plain line. It stands for the level rows staged beside it, and those are only the open levels. The line's own Qta and fulfilled amount count every level, including closed or already fulfilled ones. So whenever the levels are not all open and untouched, the summary row's quantities drift from the levels it groups. The number to fulfil when everything is fulfilled is then wrong for a row that must take all of its levels or none.

I would rather not copy the whole select into a second function for the summary rows. That would duplicate the unit, the delivery flag, the value, the origins, the joins and the key, and the two copies could drift apart. Instead I will give `valoriDellaRiga` a small pair of expressions, ordered and fulfilled, defaulting to the line's own, so `InserisciRighe` stays exactly as it is. `InserisciRiepiloghi` passes a pair built from correlated sums over `OrdVenLiv`, matched on Anno, NumRif and RigLiv and limited by `lineaAperta("OrdVenLiv")`. That is the same filter that decides which levels are staged. The ordered total sums `OrdVenLiv.Qta` and the fulfilled total sums `kQ2`, the level-side counterpart of `kQ1`. I chose correlated subqueries over a join with GROUP BY because the statement is an insert-select with one row per line. Grouping would force every other selected column into the group. `mioQtaDaEva` becomes the difference of the two chosen expressions, so it follows whichever pair is in use.

The edge I need to check is a line whose levels all fail the open-line filter. The `Exists` clause tests only that some level exists, not that an open one does. In that case Sum over no rows gives NULL, and the subtraction gives NULL too. I need to check whether the outer conditions already exclude such lines, or whether the summary row should not be staged then. The subqueries also have to work on every engine the tests run against, since the same SQL text goes to each.

A test should stage a line with several levels where one level is closed or partly fulfilled. It should then check that the summary row's MioQta, MioQtaevasa and, with everything fulfilled, mioQtaDaEva equal the sums over the open levels, while a plain line's values are unchanged. The existing end-to-end case, where the summary row takes all of its levels (5), should keep passing, and the downstream quantities written to the document should agree with the levels picked.